The scan test fixture has no way to watch the progress a scan reports, so no test can check the folder and file counts the engine passes on while a disk scan runs. Tests need a way to observe those progress reports.

Today ScanFixture::Scan builds a ScanEngine over the platform, the scripted UI and the scan state, then calls ScanDisk straight away. Nothing is passed to the engine's progress hook. A test therefore sees only the final table, the report, the state, the scripted UI's messages and the platform's listing counts, and never the running counts. The engine already has set_progress, which takes a callback of folder and file counts.

I'll have the fixture keep a std::function<void(int, int)>, set through its own set_progress, and hand it to the engine before every ScanDisk. I'm not adding a recording list inside the fixture. A plain callback lets each test decide what to capture. When no test sets one, the fixture passes an empty function. I still need to check that the engine treats an empty std::function as "no progress" and does not call it. The file needs <functional>. Because the callback is stored on the fixture, it carries over to later scans on the same fixture, which suits tests that scan twice. A test should check that the counts it receives only go up and end at the state's file_count.